Sending a request can hang: while the socket's send buffer is full, the send blocks with no regard for the stop or preempt flags. A cancel or preemption has to wait out the whole send time-out, or forever when none is set. Sends should notice the flags promptly and give up.

Today SendAll loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and fails on zero or any other error. When the peer stops reading, the send blocks inside the kernel until the socket's SO_SNDTIMEO runs out. The flags cannot reach it there. WaitForSocket already waits in short slices that check a stop flag and a preempt flag, and the receive side uses it. So I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll wait for POLLOUT through WaitForSocket, and I'll also check the flags before each send. I'm not polling first, because a non-blocking attempt costs nothing when room is available.

The time-out for each wait comes from getsockopt(SO_SNDTIMEO). An unset or failed read means no limit (INT_MAX ms), and I clamp to at least 1 ms so a tiny sub-millisecond value is still a real wait. The flags default to null, so existing callers keep working. SendRangedGet gains optional flags and passes them through. GetHttpFileSize and HttpPostJson pass their stopFlag. Other callers of SendRangedGet still need a look to see whether they should pass flags too.

Tests should check three cases: a flag set while the buffer is full makes SendAll return false quickly, a full send still completes, and EINTR is retried.